When a viewer window's save is refused because the record has changed since the window read it, the user can only dismiss the refusal. There is no way to bring the current record into that window. Also, what a window "read" is remembered per table and record number, not per window. Two windows showing the same record therefore overwrite each other's state, and one window's save can be checked against what the other window read. The refusal box should offer to read the record again into that window, keeping what was typed, and each window's save should be judged by its own read.

Today SendCommandToViewer, CallViewer, EnterViewer and SendRecordCommand return nothing, so whatever the library's entry point gives back for a command is thrown away. In AnswerSavers, shown_ is looked up by the upper-cased table name and number, in both ShownRecord and RecordShownAgain. That is the root of the mix-up: nothing tells two windows on one record apart. The library can already name a command's window by a handle while that window is open, so I want those calls to pass the handle through. That handle becomes the key for the shown records. A second key field such as a window counter of my own would only duplicate what the library already knows.

I also need two new requests to the library. One asks which window's answer is being handled. I set it at the start of WindowAnswer and clear it with a guard when WindowAnswer ends. The other sends the current record, its header, data and edit copy, to the answering window's box before the refusal. It carries the answered header's ViewKey, and the library returns the handle once the window shows it.

The edge cases all fall back to null. That happens with no entry point, with no window named, or when memory runs out while building the command. A null answering window makes ShownRecord read the seen state from SQL as before. A null offer leaves the refusal text unchanged. The offer is made only for the two changed-record refusals, not for a deleted record or a different record under the same number. A stored entry must still match both table and number, or it is ignored.

Tests should pin down a few things. Two windows on the same record keep separate read states. The read-again sentence is appended only when a handle comes back. Refusals of other kinds stay as they are.